The windowed-tool tests each carry their own copy of the no-display environment and the terminal-section builder, and one copy has drifted to a different signature with the model fixed to VORN3. These test helpers should be defined once and shared, so the suites cannot drift apart.

In this test file, a `kNoDisplay` map sets QT_QPA_PLATFORM to offscreen, and a `terminalSection(node, model, port)` builds an RS485 terminal block on 127.0.0.1 with COM_TIME_OUT=101. The same two helpers are pasted into at least two sibling test files. The report test's copy takes only node and port and hardcodes TERM_TYPE=VORN3. That is how copies drift: the next fix to the section text lands in one file and not the others.

I am moving both helpers into one header, `WindowedProcess.h`, which each test includes. It probably holds the three-argument form, since that covers every caller. The report test then passes "VORN3" explicitly, so its configs come out the same as before. Other test files may still define their own copies, which would now clash with the header, so they need a look. No new test is needed. The existing tests should still pass with identical generated INI text.